Tests that override environment variables through the scoped environment helper do not reliably affect the ANSI and OEM code page lookups, because those values are cached after their first read. Overrides and their restoration should take effect right away, so that code-page tests behave predictably.

Right now ScopedEnv's constructor and destructor call setenv and unsetenv directly. The code page getters, AnsiCodePage and OemCodePage, read $QV_ANSI_CODEPAGE and $QV_OEM_CODEPAGE once and keep the result. A raw setenv therefore goes unnoticed, and a test that sets a code page sees whatever was cached before. Those POSIX calls are probably also a portability problem. I'll send both paths through the platform environment setter, which clears the cache. I prefer that to a separate cache-reset hook that the test helper would have to remember to call. It also keeps a single way to change the environment.

The optional semantics have to carry over. An empty value in the constructor means unset. An empty previous_ in the destructor means the variable did not exist, so it is unset again rather than set to an empty string. This needs the platform/Environment.h include. A test should set QV_ANSI_CODEPAGE inside a ScopedEnv and check that AnsiCodePage returns the new value. Once the scope ends, it should return the old value.